The WebP chunk walk that collects what the decoder reads issues a separate source read for every chunk header and chunk body. With streamed inputs this means many small reads against the backing source. It also copies decoder-relevant chunks into memory with no ceiling, so a file that declares huge chunks can make us buffer far more than any picture we would allow. We want fewer, buffered reads, and a prompt out-of-memory answer once the gathered data would exceed our allocation limit.

Today readable_chunks checks the RIFF header, then walks chunks from offset 12 while at + 8 stays within riff_end. For each chunk it calls source.read_at for the 8-byte header. If decoding_reads says libwebp needs the chunk, it grows copy by 8 plus the padded size, clipped to the RIFF end, and read_ats the body into it. Every step is its own call on the source, and copy.resize trusts the declared size, only capped by riff_end. The PNG chunk walks in for_each_chunk and image_data_capacity do the same thing, so I'm switching all three to a BufferedReader built over the source. Each loop seeks to `at` and reads, and a short read still gives NOT_ENOUGH_DATA here or ends the walk there. Seeking every iteration, instead of reading straight through, keeps skipped chunks skipped and preserves the jump by 8 + padded.

For the size cap, I'm checking start + 8 + kept against kMaxAllocationBytes before the resize. No decodable picture could come from more bytes than that, so going past it returns VP8_STATUS_OUT_OF_MEMORY instead of allocating. Capping the final decode alone would not stop the copy from growing first. The check compares 64-bit values before casting kept to size_t, which avoids truncation on narrow platforms. Tests should pin down three things. Streamed and in-memory decodes must still agree. A truncated body must still give NOT_ENOUGH_DATA. A RIFF with a decoder chunk whose gathered size passes the cap must give OUT_OF_MEMORY.